Every list report builds its sheet design by hand: A4 paper, the same margin all round, colour mode, orientation, the settings group with the System_Print printer, the ＭＳ Ｐ明朝 11 font, the row tint and the shared header rows. The header rows are also fixed to one set of positions. I want the shared page setup in one place, and I want reports whose headers sit elsewhere to reuse the same header rows.

Today listHeaderRows() returns the title, company, date, "作成", page number, "／", page count and "ページ" rows with their rectangles hard-coded. The register report's design() also copies the page setup and sheet defaults inline: A4, 500-twip margins, Colour, Landscape, group "Kobutu", width 15520, height 870, page header 1695. Other list reports probably repeat the same boilerplate. I will take those rectangles out into a HeaderPlaces struct, one QRectF per header text. periodHeaderPlaces() returns the current values, and listHeaderRows takes a HeaderPlaces that defaults to them. That way existing callers keep the same layout, and a report with a different header can pass its own places. I prefer this to adding offsets or more parameters, since each text moves independently.

Next comes a ListPage struct (group, margin default 500, colour mode, orientation) and listSheetDesign(page, width, height, headerHeight, places). It fills the page, pageKeys, bands, font, detail tint and header rows. Reports then append only their own rows, and design() shrinks to one call plus its footer height. A test should pin that the register design comes out identical to before: same margins, keys, sizes and header rectangles.